The GUI main window and the command-line client each build and tear down their own accounts, online queue, My Threads, found messages and download marks. They also each wire up the reading hooks. The two copies can drift apart in setup and shutdown order. One shared reading session should own all of this, so that both front ends start, save and shut down the same way.

Today TMain holds separate unique_ptrs for TServers, TFolders, TOnlineQueue and TBlockedSenders. Its organising state holds My Threads and found messages and calls InstallReadingHooks. StartUpSequence creates the servers and the queue, sets this window as the listener, registers online events and loads download marks. The destructor resets these by hand in a careful order, and FinishUp stops the queue and saves the marks. TNewsSession in the CLI repeats nearly the same sequence. I want one TSession that owns accounts, queue, My Threads, found messages, local folders and blocked senders, and that takes the online-events listener in its constructor. TMain then keeps a single Session_ and forwards Servers(), Folders(), Queue() and BlockedSenders() to it.

Those accessors can no longer be inline bodies, because the header only forward-declares TSession. They move out of line next to the session include. Teardown order still matters. The message model, local model, renderer and organising state point into the accounts and folders, so they must drop before Session_.reset(). StopOnline and SaveDownloadMarks go through the session, guarded by a null check when startup did not finish. The OnChange hookup stays in the window. Tests should check that download marks survive a save and reload, and that shutdown with queued work does not crash.